The echo endpoint rebuilds the request head by grouping header values under their canonical names. It gets slow on heads with tens of thousands of distinct field names, around a mebibyte. Large heads like this should echo quickly. Values of a name that repeats, even in different case and far apart, should still come out together. Names should keep first-seen order, with nothing dropped.

Right now requestHead walks r.Header.All(), canonicalises each name, and finds its group by scanning the fields vector linearly. With mostly distinct names, each lookup scans every group seen so far, so the total work is quadratic in the number of fields. I'll keep the vector as the ordered record of groups, because output order has to follow first appearance. Beside it I'll add an unordered_map from canonical key to index in that vector. try_emplace gives both the lookup and the insertion in one call. Swapping the vector for a std::map would not work, since it would sort the names, and an unordered_map alone would lose the order. The key has to be moved into the vector only after try_emplace has copied it into the map. Storing an index instead of an iterator also avoids iterators going stale when the vector reallocates.

The test should send "x-twice" first, then 100000 distinct names, then "X-TWICE" last. It checks that both values sit together as X-Twice right after Host, ahead of F0 and F1, that the head ends with F99999 and a blank line, and that the newline count equals kFields + 5. That count covers the request line, Host, two X-Twice lines, the fields and the final blank line.